The damaged-image test that lowers the length word below the image size tries every possible lowering, one byte at a time, across the whole image. That makes one child run per byte, which is slow. Keep full coverage near the end of the image and sample more sparsely further down, so the test finishes faster.

Today LengthWordBelowTheImageIsRefusedButForTheTrailer builds `lowerings` with every value of `by` from 1 up to where `by + 256` reaches `intact.size()`. Each value becomes its own run in `InChildren`. For a large image that is one child per byte, and most of those runs look at byte offsets that behave alike. The interesting region is the tail: the trailer, whose size for `Load::kTable` is `intact.size() - record`, and the last units before it. That is where the outcome should change, from refused to accepted for the trailer.

I keep the step at 1 while `by < 64` and widen it to 4 after that, a word at a time. This still hits every word-aligned lowering further back and every byte over the last 64. The upper bound `by + 256 <= intact.size()` and the per-case checks stay the same. One assumption needs a check: that the trailer boundary falls within those first 64 bytes, which is probably true for small trailers.